The GDI emulation layer copies far more of Win32 than the program uses. There are brush selection into DCs and a default DC brush. There are full LOGBRUSH, BITMAP, LOGFONTW and TEXTMETRICW records with fields that are stored but never read, and a settable text background colour. Stretch copies mirror on negative sizes and guard against overlapping copies within one surface. Each of these is code to keep correct with nothing exercising it. I want the layer cut down to what the program actually calls, so that its declarations state plainly what is supported.

Today every new DC, whether created by CreateSurfaceDC or CreateCompatibleDC, gets a stock white brush from DefaultBrush(). SelectObject accepts Kind::Brush so that a previous brush can be handed back. GetObjectW fills a LOGBRUSH for brushes and sets bmWidthBytes, bmPlanes and bmBitsPixel for bitmaps. The stock fonts set lfCharSet to DEFAULT_CHARSET, a field the header itself calls stored, not interpreted. CreateSolidBrush wraps its colour in a LOGBRUSH with BS_SOLID. All of this imitates Win32 structure and does not affect drawing. FillRect takes its brush as an argument, so a brush selected into a DC is probably never consulted.

My plan is to shrink the data to what is read. BrushObject keeps only a COLORREF color. BITMAP keeps bmWidth and bmHeight, and a comment says it is always 32 bits a pixel in logical units. LOGFONTW keeps height, width, weight, underline and face. TEXTMETRICW keeps height, ascent, descent and average width. SelectObject's default branch then rejects brushes as well as regions and icons, and its comment points to FillRect. The other option would keep the full Win32 records for source compatibility. But that leaves fields that look meaningful and are not, and the aliases, charset, quality and pitch constants exist only to fill them. I would rather have the compiler report any caller that still sets them.

The same reasoning covers the other files. DcState loses brush and bkColor, so opaque text backgrounds in DrawRun become a fixed white, 0xFFFFFF. IconObject loses its size field. Transfer drops negative-size mirroring, and its comment then states that sizes are not negative. Transfer also drops the temporary copy it makes when source and destination are the same surface. That one needs care. I still have to look at every StretchBlt and BitBlt caller to confirm that none passes negative sizes and none copies between overlapping areas of one surface. If any does, that path has to stay. The unused Length helper in the text code goes as well, along with the DT, RGN and DI constants nobody uses.

Edge cases follow from this. Selecting a brush now returns nullptr, so any caller that restores the previous object must not depend on getting a brush back. GetObjectW on a brush now reaches the default case and returns 0. Bitmap GetObjectW still reports the logical size, dividing by scale when it is above 1. Any caller that set lfCharSet or read the removed TEXTMETRICW fields will stop compiling. That is the intent, but each one needs fixing.

Tests should pin down the following. GetObjectW on a bitmap gives the logical width and height on scaled and unscaled surfaces. SelectObject with a brush returns nullptr and leaves the font and bitmap selections alone. CreateSolidBrush stores the colour masked to 0xFFFFFF. Opaque text fills its background white. One-to-one and stretched Transfer between distinct surfaces still produce the same pixels, with and without a colour key.